The GSM sound source keeps its own private copy of a "read fully, retrying on interrupts and short reads" loop. The same loop also lives in the IMA ADPCM source and in other format code. Readers should share one implementation so the retry behaviour is the same everywhere and can be fixed in a single place. Decoding behaviour must stay unchanged.

Right now this file defines an anonymous-namespace ReadFully. It loops over read() until count bytes arrive, retries on EINTR, and stops early on end of file or any other error, returning how many bytes it got. DecodeNextBlock calls it for one kGsmBlockBytes frame. On a short result it zero-fills the output and returns false. The IMA source carries an identical copy, and the GSM sink duplicates the write-side loop and the little-endian put helpers. The shared audio/formats/LAudioFileIo.h header already exists, and the WAV opener uses it. So the cleanest step is to include it here and call LReadFully in place of the local helper. I am not adding yet another shared header.

I need to check that LReadFully matches the old contract exactly. It must return a size_t count, treat EINTR as retryable, and stop at zero or a negative read other than EINTR. Otherwise a truncated final GSM block could change from "silence and false" to something else. With the helper gone, the cerrno include no longer belongs in this file. cstring is still needed for memset. A test should feed a file whose data ends partway through a block and check that the last block decodes as silence and returns false. It should also check that complete blocks decode the same as before.